Whether a check run is in progress and whether the report browser holds unsaved results are kept today as two plain integers in the process-wide state. Several places set and clear them by hand, and the file-selection step both shows its own messages and clears the run flag. This makes it easy for the flag to disagree with the real run, and the window's logic is hard to follow. The run itself should be the one place that says whether it is going, and the report browser should say whether its reports are unsaved. File selection should report how it ended and leave any message to the caller.

Right now CheckCommand sets state.runFlag to 1 before step 1. ResetRunControls clears it, and EndCheckCommand sets state.reportDirty to 1 after a finished run. SelectBidFiles returns an int that is 0 or runFlag, and it clears runFlag itself when the chooser is cancelled or nothing is ticked. It also calls the prompter directly for a missing path, a wrong file, an unreadable path or an empty folder. Because of this, CheckCommand has to check the return value and then read runFlag again. The progress callback in ConnectCheckRun reads runFlag to drop late reports after a stop. The writers of runFlag share one integer that lives apart from the run it describes.

My plan is to have SelectBidFiles return the Outcome type the run already uses. It returns finished when files are ticked, stopped on cancel or when nothing is ticked, and failed with the message as its reason. CheckCommand then tells the reason only when the outcome failed. In every non-finished case it sets the selection-failed text and resets, which collapses the two early returns into one. To let a failure's reason go to the prompter, I add a tell overload that takes a Notice, and the optional RunMessage overload reuses it. I remove runFlag and reportDirty from AppState. The progress guard asks env.run.running() instead. I drop the reportDirty write, and the report browser probably has to answer unsaved() on its own, which still needs checking in its code. I could keep the int return and move only the message, but then the flag would still be shared.

The tests now read both facts through the window: checkRun().running() and the report browser's unsaved(). They should still show that the window is idle after each end of a run, and that unsaved is 1 only after a finished run. A stop during import must leave running false so late progress stays ignored. A cancelled chooser must show no message, while a missing path still shows its text.